Windows get their controls from the window builder by looking each one up by its name string and casting it to the expected widget type. A misspelt name, or a layout entry whose widget kind does not match what the window expects, goes unnoticed until that window runs. I want each window's controls to arrive in typed members, filled while the window is built, so a mismatch is caught as early as possible. The check that label texts fit their widths should also cover every window layout without a hand-kept list that can fall out of date.

Right now PencereyiKur builds every widget described by a PencereDüzeni and puts each one into the returned KurulmuşPencere's m_denetimler map under its name. It also records the Esc button there. TemelForm's constructor then calls k.al<T>("...") once for each of its seventeen controls. That is a string lookup followed by a cast, so a wrong name or wrong type only shows up when the window is built. The same names sit in two places: the layout data and the window code. Separately, SığacakMetinler lists the five layouts inline, so a new window layout would be skipped by the text-fit check unless someone remembers to add it.

I'll give each DenetimDüzeni an optional slot function. It receives an opaque pointer to the window's control struct and the built widget, and stores the widget into one member. PencereyiKur takes that opaque pointer and calls the slot for each control that has one. Labels keep a null slot because no code reads them. In the layout header, a templated placer asserts with dynamic_cast that the widget fits the member's pointer type. A layout type parameterised on the control struct ties each layout to the struct it fills. This keeps the builder free of per-window knowledge. Generating the struct from the layout would need code generation, and keeping the map would leave the string lookups in place. The Esc button no longer needs storing anywhere, so it becomes a local that only feeds the Escape shortcut, which behaves as before: it clicks only while the button is enabled.

Other things have to follow. Probably a typed wrapper in the builder's header returns a filled struct, since TemelForm now initialises its TemelFormDenetimleri base from PencereyiKur(this, Düzenler::TemelForm()); that needs a look. Each layout entry in the layout definitions needs its slot. The other dialogs need control structs in place of their lookups. SığacakMetinler switches to a single accessor that returns every layout. DuzCerceve and ListeKutusu move to the widgets folder, and the layout declarations are now included from their own header.

Tests should pin down three things. Building each window leaves every non-label member non-null, with the expected objectName. Escape still clicks the Esc button only while it is enabled. The text-fit check sees labels from all five layouts, so adding a layout to the shared accessor brings it under the check automatically.